The renderer tests have grown heavier than what they check. The background picture test runs as three data rows (a square, a wide and a tall surface), and its labels test carries long comments and hand-built failure messages. I want the background picture test to say plainly what it pins: the picture has the requested size, is near-white at the top-left, shows the light-blue word at the bottom-right, and, made for a larger surface, leaves no white corner after clearing. The labels test should keep its checks but read more briefly.

Today backgroundPicture is data-driven. backgroundPicture_data feeds three sizes, 364×364, 900×420 and 300×700. For each, the test makes the picture at that size, sets it on a GraphSurface of the same size, clears it, and compares all four corners with BackgroundPicture::groundColor(). It then counts bluish pixels, those whose blue exceeds red by more than 20, in the bottom quarter and right half of the cleared surface, and requires more than 200. That mixes two separate claims: what the picture looks like, and that a cleared surface is covered edge to edge. When a row fails, it is hard to tell which claim broke.

I will split the claims and drop the data function. First, I make the picture at 364×364 and check it directly: its size equals the request, pixel (5, 5) is the ground colour, and in the block from x 200 and y 300 to the far edges more than 200 pixels pass the same blue-over-red test. The threshold and colour test stay as they are, so the word check is no looser than before. Second, I make a surface of 500×400, which is larger and not square, give it a picture made for that size, clear it, and check that (5, 5) and the far corner (499, 399) are both ground colour. The far corner is where a picture that is too small or wrongly scaled would leave white, so that is the corner that matters. I check (5, 5) instead of (0, 0) to stay clear of any edge effect at the very border.

I considered keeping the three rows and only rewording them. But the tall 300×700 shape mostly repeats the coverage question. A single wide case that reaches the bottom-right corner pins the real requirement more clearly. I accept that the tall shape and the other two corners no longer get their own check. If a tall layout ever behaves differently, it can get a row of its own then.

In labelsInsideAndOverTheCurve, the checks stay the same: for every row, the last two columns must be lighter than gray 200, and the curve's row through the label must break into more than one run. I fold the two-column inner loop into a single condition with the message "a label was cut off", and use a plain QVERIFY for the run count instead of printing the number. I also shorten the comments on the data rows and above the test so they say the same thing in fewer words.

Related to that test, drawLabels clamps labelTop with std::clamp(labelTop, bottom + labelHeight, top). When the view is short enough that bottom + labelHeight exceeds top, std::clamp gets a lower bound above its upper bound, and its result is not defined. That call becomes std::min(std::max(...), top), which caps the label at top in that case. The "axis at the right edge, wide labels" row exercises that drawing path. Nearby tests get the same tidy-up: the GIF round-trip test builds its picture with a QPainter, and the roots-list click test finds the check box from the row geometry rather than from style sub-element rects.

What the tests must still pin: the picture's size and ground colour, the visible word in the bottom-right, full coverage of a larger non-square surface after clearing, no label ink in the last two columns, and the label drawn over the curve.